EscapeControls writes out C0/C1 controls and the line separators, but it passes bidirectional controls through. These are the marks, embeddings, overrides and isolates. A sender's text carrying one can make a logged header line read differently from what was written. Those characters should be escaped too, and ordinary non-ASCII text should stay untouched.

Today EscapeControls catches only two UTF-8 cases by matching exact byte patterns. A lead byte 0xC2 followed by 0x80–0x9F becomes \u00XX, and 0xE2 0x80 followed by 0xA8 or 0xA9 becomes \u2028 or \u2029. Every other valid sequence is copied whole. U+202E and the rest of the direction controls therefore reach the log as-is. Adding more byte-pattern branches for U+061C, U+200E/F, U+202A–E and U+2066–9 would get messy. I'd rather decode the code point in the existing lead-byte branch while gathering continuation bytes. Then one predicate can decide: C1, 0x2028–0x202E as one range, 0x061C, 0x200E, 0x200F and 0x2066–0x2069. Matches get written as \u plus four hex digits.

A broken sequence still emits only the lead byte. Its stray continuation then falls to the \x path, so "a\xE2\x80" gives "a\xE2\\x80". Tests should pin each escaped code point and also the near neighbours that must be kept: U+061B, U+061D, U+200D, U+2010, U+202F, U+2064 and U+206A. They should also cover Hebrew/Arabic letters, a reversed sender address through the logger, and the header comment, which needs updating.